The tool can only design minimum-length nozzles: a sharp corner with a centred fan, or a rounded throat. Many real nozzles are simple cones, or wedges in planar flow, and we cannot analyse them. A "conical" family is wanted. It should take a rounded throat followed by a straight wall at a half-angle out to an area ratio, and compute its actual flow. The output should include the exit profile and any shock, so these nozzles can be compared with the designed contours.

Right now the family table holds a single entry, "minimum-length", which points to MinimumLength. That function runs the design and fills a FamilyRun with the result-file text, the list text and a DesignRecord. A conical nozzle turns this around. The wall is given and the flow is unknown, so the new direct-problem code (DesignConical, which returns a GivenWallFlow) gives an exit that is not uniform and may end at a shock. For that reason I'm not reusing the existing axisymmetric or throat outputs. The report needs given-wall writers, GivenWallResultFileText and GivenWallListText, which show the exit profile and the shock. The record comes from the new RecordOf overload, which takes the family name "conical" and the checked inputs. The Me in that record is derived from the exit area ratio and is not taken from the user.

The Conical runner mirrors MinimumLength. It maps axisymmetric to kAxisymmetric and otherwise to kPlanar, and it builds each text only when FamilyTexts asks for it. The array grows from one entry to two. Its description should say that the planar case is a wedge and that the flow is analysed, not designed. Tests should check that the wedge approaches its source flow with no shock, that the round cone reports a shock past the tangent point, and that the family can be looked up by its name.